The test helper that snapshots a road's level table still reads rows through raw QSqlQuery and QSqlRecord. The rest of the store code no longer reads rows that way. The test should read rows the same way the production code does, so that step errors surface consistently and the tests exercise the same path.

Today `snapshot` calls `db.query` with "SELECT * ... ORDER BY ID". It takes the column names from `q.record().fieldName`, walks the rows with `next()`, and collects each value. Nothing checks `lastError` after the loop, so a failing step would look like a short table and the comparison would quietly pass on less data. The other store code (the incremental quantities and formation data readers) now goes through `RowReader`. That reader takes the database and the SQL, and it reports a failed step as an error instead of an early end to the rows. I will use the same reader here.

I will construct `RowReader` directly and use its `columnCount()` and `columnName(c)` for the header. The QSqlQuery and QSqlRecord includes then drop out. I still need to check the value access inside the row loop against what the reader offers. The tests that compare snapshots should keep giving the same column lists and row order by ID.